The export tests still read the diary through the old free functions, ReadDaysInRange and ReadDaysByDateId. Those take a bare database path and fill a list passed in by the caller. The rest of the program now reads the diary through a single object that stands for a diary's data folder, and that read hands back either the rows or an error. The export tests should read the same way, so they exercise the code the program actually uses. They must still show the current behaviour: the range read includes both bounds, reading by id sorts and de-duplicates, a missing file is never created, a foreign database is refused, and a hot journal is reported instead of read.

Today each test in this file builds an empty QList<DiaryEntry>, passes a database path to ReadDaysInRange or ReadDaysByDateId, and compares the returned code with SQLITE_DONE, SQLITE_CANTOPEN, SQLITE_ERROR or SQLITE_READONLY. The tests that use the path m_db, and ExportListedDays and the export benchmark in the other files, are moving to a Diary built from DataFolder::at(folder). Its daysInRange and daysByDateId return a DiaryRead, which carries ok(), value() and error().code. If I leave this file on the old header store/DiaryRows.h, it tests an entry point the program no longer calls, so I switch it to store/Diary.h.

The mismatch is that a Diary is built from a folder, not a file. These tests think in terms of database paths: m_db, a missing file, a foreign file and a crashed file. Rather than rewrite each test around folders, I add a small helper, DiaryOf(database). It takes QFileInfo(database).path() and wraps it in DataFolder::at. That only works if every file is named Velquist.db3, because the Diary presumably finds its database by that fixed name inside the folder. So the missing, foreign and crashed files each move into their own subfolder, "missing/Velquist.db3", "foreign/Velquist.db3" and "crashed/Velquist.db3", and the foreign and crashed folders are created with mkdir first. The missing folder stays uncreated on purpose. The file check still asserts that no Velquist.db3 appears there, so opening a missing file must not create it. The helper's comment records the naming assumption.

For the date-order read I check read.ok() before touching value(), so a failure shows up as a clear verify failure and not as a confusing empty-list comparison. The old tests compared the code to SQLITE_DONE, and ok() takes that place in the date-order and file-check reads. In the bounds test one Diary is reused for all three reads, and each result is assigned straight into days, which does away with the days.clear() calls. The read-by-id case keeps its input unchanged: ids out of order, a repeated id, an id with no row, and an id carrying a quote-and-comment suffix. The expectations stay the same: two days, 2024/05/05 then 2024/05/08.

For failures I compare error().code with the same SQLite codes as before. The file check still confirms that a successful read changes neither the file's bytes nor its modification time. The foreign database, which has only a table named other, must still give SQLITE_ERROR and not read as an empty diary. In the hot journal test the old QVERIFY(days.isEmpty()) has no counterpart, because a failed DiaryRead carries no list to inspect. Not being able to get rows out of a failed read is the guarantee now. I still check SQLITE_READONLY and that the crashed file's bytes are unchanged.

I don't add a check on the DiaryFailure kind here. The calendar tests in another file already pin DiaryFailure::Missing for a missing database, and this file's job is the export read path. The SQLite codes are what these tests have always pinned down.

What the tests must still establish: range bounds are inclusive at both ends, an open end means unbounded, and NULL columns read as empty in date order. Reading by id sorts and de-duplicates, and drops ids that have no row. A missing database gives SQLITE_CANTOPEN and is not created. A foreign schema gives SQLITE_ERROR. A hot journal gives SQLITE_READONLY and leaves the file untouched.